When the flown path is laid while the aircraft is already close to a fly-by fix, the turn's arc comes out tighter than the one LNAV actually flies. The arc is squeezed to fit the short stretch left between the aircraft and the fix. If the aircraft is already part way round the turn, the path also starts at the aircraft rather than on the arc. The checker then reports the aircraft as off path and misplaces crossings near turns. Paths laid mid-leg or mid-turn should match the turn LNAV flies, and report where the aircraft stands on them.

In `FlownPath::build`, the tangent distance of a fly-by arc is the smallest of `radius_nm * tan(turn/2)`, half of `back.nm` and half of `out.nm`. `back.nm` is the length of the leg in measured from where the path currently ends. For the first fix, that is the aircraft or its abeam point. So a path laid close to the TO caps the arc at half of a few hundred metres, and the arc collapses to something LNAV never flies. The half-leg limit is meant to apply to the leg between fixes, not to whatever is left of it.

I'll measure the leg in from its fix instead. For k > 0 that is `ahead[k - 1]`. For the first fix on an active leg it is `leg_start`. With no previous fix, flying straight to the TO, nothing better exists, so it stays `back.nm`. That raises a new case: the arc's tangent point can now lie behind the aircraft, when `t > back.nm` for the first fix and only the start point has been laid. Then I drop the start point and begin the path at the arc's start. To say where the aircraft stands, I record `start_nm_` by locating the aircraft between 0 and the end of the arc. `start_nm_` must reset to 0 at the top of `build`, and callers need `start_nm()` so they can seed their along-track position from it, not from 0. The checker's lay_path does exactly that. Its own arc reach helps it decide when to relay, and it has to use the same half-of-each-leg rule.

A test should show that the same fly-by turn, laid with the aircraft far up the leg, near the fix, and already inside the arc's reach, gives the same arc and the same crossing distance. When laid inside the reach, `start_nm()` should be positive, and the path should begin at the arc's tangent point.